The data grid model publicly lets outside code move its row window around a single row, bypassing the grid's own centring of the window on the rows in view. It also exposes a window-size getter. Narrow the public interface so the grid alone places the window.

The model's public surface includes showRow, which moves the window so a query row sits at its middle if the row is outside it. It also offers windowRows(), a getter for the configured size. Meanwhile DBGrid now does its own centring: it moves the window so the rows in view from a given top sit mid-window, then sets the scroll bar to match. If anything outside the model calls showRow, the window lands around one row without the scroll bar being adjusted, and the two ideas of "centred" disagree. So I keep showRow, which the model still probably needs for tracking its current row, but move it into the private section beside the other window-maintenance helpers.

I drop windowRows() because nothing should need it once placement belongs to the grid. I still have to confirm there are no remaining callers, probably in DBGrid or DataSource, and rebuild to catch any. The jump-to-last-row path in DataSource is changing alongside, so I need to check it no longer relies on showRow.

A test should jump to a row far outside the window. It should check that the row ends up visible, with the scroll bar value equal to the row minus firstRow(). It should also cover the case where the window cannot move, where the bar should return to the rows that stayed.